Named saves can now be written as a single combined ".cf" file when the scenario turns on CFSAVE, and that form needs its own tests. The play tests for named saves assume a named save is always a directory, so they fail or become unclear once the scenario's setting decides the form. The directory-comparison and file-reading helpers also live privately in one test file, so a second test file cannot reuse them. Wanted: the existing named-save tests cover the directory form on purpose, and both helpers are shared by all game tests.

This test file keeps two private helpers in its anonymous namespace. ReadAll reads a whole file into a string through AReadFile. Snapshot lists a directory with AListDir and pairs each name with that file's contents. Round-trip tests use Snapshot to check that saving, loading and saving again leaves identical files in save\Default1. NamedSavesRoundTripTheWholeGame also uses it to check that a named save in save\GAME1 matches the working save.

Named saves now have a second form. With CFSAVE the named copy becomes one combined ".cf" file, and the game header describes SaveUnderName as writing that copy. The scenario config now decides what F3 writes, which probably comes from the scenario and not the test. NamedSavesRoundTripTheWholeGame asserts ADirExists("save\\GAME1") and compares directory snapshots. InterruptedNamedSaveLeavesThePreviousOneLoadable asserts ADirExists("save\\KEEP"). Both only make sense for the directory form. So each sets game->scenario.config.cfSave = 0 right after NewGame(), which keeps them as tests of that form. The combined form belongs in a separate NamedSaveTest fixture, and a comment above the first test points there so nobody adds .cf cases here.

The other choice is to make these tests accept either form, by checking for a directory or a ".cf" file and unpacking before comparing. That blurs what each test proves, and it hides a regression where the wrong form gets written. Fixing the setting per test is clearer. RefusedSaveNamesSaveNothing stays as it is, since a refused save writes nothing in either form. The working save in save\Default1 is still read as plain files, for example save\Default1\party.dat and pc.dat. So I take it to stay a directory here, and the round-trip tests need no setting.

The new combined-save tests need the same helpers, to read files and to compare a directory the game writes before packing or after unpacking. Copying them into a second file invites drift, so they move into the shared test header next to TypeLine and WriteFile as inline functions. Snapshot is too generic a name for a header that every game test includes, and it hides that it only works on a directory, not on a ".cf" file. So it becomes DirSnapshot, with the same behaviour: it lists names in AListDir order and pairs each with its contents. Every call site in this file changes to DirSnapshot, and ReadAll keeps its name. ReadAll is used unqualified throughout, and the header's inline version now serves those calls in place of the removed anonymous-namespace copy.

DirSnapshot compares every file in the directory, including any leftover from an interrupted write. The tool side now names its temporary files with the engine's ".korva-write-" prefix, and packing skips save leftovers. In these tests the saves finish normally, so no leftover should appear in a snapshot. If one ever does, the equality check will fail loudly, and I would rather have that than filter it out quietly.

The tests still pin the same things. With cfSave 0, F3 creates the save\GAME1 directory, which matches save\Default1 file for file, and loading it brings the earlier position back. An interrupted named save leaves the previous directory loadable. The working save round-trips byte for byte, including party.dat. Other test files that include the header need a look for their own ReadAll or DirSnapshot definitions, which would now collide.